kxaudit's commands each parse their own options by hand. Every command passes a list of allowed names to ParseAuditArguments, and --to means a report's last day for some commands and the central database for ship. This makes usage errors, repeat checks and value checks for --by and --format uneven, and it leaves no single place that says which command takes what. The commands should be described by one shared command-line table. Options and positional arguments, including card block/unblock's SERIAL, should be checked there, and kxaudit should only read the values that come through.

Right now ParseAuditArguments takes the raw args, an initializer list of allowed options and a ToOption switch. It rejects unknown options, refuses repeats except --journal and --receipt, special-cases --central and --unverified as flags, and hands each value to Store. Store checks --by against day, counter and card, and --format through FormatNamed. The double meaning of --to leads to databaseOption, which exists only so messages can name the right option. RunCard picks out block or unblock, the SERIAL and the allowed options by hand, and it also refuses journals by hand. So the command grammar is spread over every Run function.

I'll move the grammar into a shared tool layer (CommandLine.h, ParsedCommand, CommandSpec) and have this header expose ReadAuditArguments(const tool::ParsedCommand&). UsageError becomes an alias of tool::UsageError so existing throws and catches keep working. The table decides what is known, what repeats and which names are valid. That means Store stops checking --by, and it can take FormatNamed(value).value() on the table's word. It can also treat --central and --unverified as ordinary stored options. --to now means only a date, and ToOption and databaseOption go away, which means ship needs its database under --db or some other name in the table. SERIAL becomes a field, and RunCard splits into RunCardBlock and an unblock counterpart. Value checks that need the values themselves (dates, --batch, receipts, the serial's hex form) stay here.

Tests should pin down that the table rejects unknown options, repeats and bad --by or --format values with a UsageError. They should also check that a malformed serial is still refused, and that --to parses as a date for every command that accepts it. Each Run function's signature and the dispatcher still need a look.